When a sales workbook from another source is imported and cannot be written back soundly, the importer reports one row fewer than the workbook seems to hold. Every sales row should be imported and written to the file saved beside the original, so no sale is silently lost.

In the test AWorkbookThatWouldNotReadBackIsLeftAsItWas, the importer leaves the original untouched and saves to "Foreign (2).xlsx" beside it. It reports this through the last entry in Exceptions(). Today the test expects KPXSalesCollection().Count() to be 3 and lines() to be 3. I think the fixture workbook holds four sales rows, and one is probably dropped while it is read. The cause is most likely in how clsKPXSalesImport decides where the data ends or which rows to skip, and that code still needs a look. I want the fix in the reading step, not in the fallback-save path. The same reading step feeds the collection and the written lines, so both counts should rise together.

Once the fix is in, the test should expect 4 records in the collection and 4 written lines. The rest stays as it is: the original workbook's bytes are unchanged, SavedPath() equals the beside path, and the message still names both files. I also want to check that the other import tests keep their counts. A looser row rule must not start picking up blank or header rows in workbooks that already import correctly.